Building the AVX-512 code path with GCC 12 gives a "may be used uninitialized" warning that comes from the AndNot helper once it is inlined. With warnings treated as errors, this breaks the build. The helper should build cleanly and still return ~a & b.

AndNot currently calls _mm512_andnot_si512(a, b). GCC 12's header builds that intrinsic by passing an undefined vector into its builtin. After the helper is inlined, the compiler's uninitialized-use analysis sees that value and warns. Our code does nothing wrong here. The warning comes from inside the compiler's own header. I could suppress it with a pragma around the function, but that is noisy and tied to one compiler. Instead I can write ~a & b myself: invert a with the vector operator and pass the result to _mm512_and_si512, which the file already uses for And. This is probably what we fall back to elsewhere anyway. GCC's vector extensions make the ~ operator valid on the __m512i type. The optimizer should still fold this into a single vpandnq or vpternlog, so there should be no cost.

The argument order matters. The intrinsic computes (~a) & b, and the new form must invert the first argument, not the second. I'll put a short comment next to the helper explaining why it doesn't use the intrinsic, so nobody "simplifies" it back. A test should check AndNot on known bit patterns, for example all-ones against mixed values, so the result is confirmed as ~a & b and not a & ~b. The build with GCC 12 should come out warning-free.